Pointing workstations at a new, empty database on the server, as the README describes, does not work today. Nothing gives that database the system's base tables, so the first start on it fails. When the server database belongs to another program, the message talks about a local file instead of the server. What is wanted: the first workstation to start on an empty server database sets up the base tables exactly once, even when two start at the same moment. A server database that already holds another program's tables is left untouched and refused with a message naming the server connection.

Today TDM::DataModuleCreate reads the ini's [Servidor] Conexao itself, inline, and only after the application folder is chosen. For the server it then checks for Cliente, Cheque and Config. On an empty server database those are missing, so it closes and warns with textoArquivoEstranho(NomeArquivoBd), a sentence about the local Cheques.her file, which is wrong for a server. Nothing ever creates the base tables on the server. The creation path, criarBancoNovoSeFaltar, is file-based, and prepararPastaInstalada would even create a local file for a workstation that should keep none.

I'll add schema::criarNoServidorSeVazio(senha). It opens the connection and returns false unless it is on the server. Inside a Transacao it counts the tables in information_schema.tables for the public schema, and only if there are none does it run montar and confirm. The header comment says the transaction holds the write lock, so a second workstation racing the first waits and then finds tables, and only one creates. That still needs confirming against what Transacao actually takes on the server. Any table at all, ours or another program's, means hands off, so a foreign database is never modified. main calls this before building TDM when a connection is set and reports ErroBanco through MsgErro. To let main see the ini's connection early, I'll move the ini reading into lerConexaoServidorDoIni in ConfigBanco, keeping it a no-op when --server or the environment already named a server. TDM uses the same function. The --server option also has to be set before pastaDaAplicacao, and prepararPastaInstalada must skip file creation on a server. The refusal path in TDM picks a new textoServidorEstranho(conexao) when on a server. criarBanco prints a server-specific line.

The test should run two threads on an empty test database and expect exactly one true, the Config table present, more than 10 rows in BANCO, and a later call returning false. A second database gets one foreign table. There the call must return false, DataModuleCreate must fail with a warning that starts with the server sentence and the connection, and no Cliente table may appear.